The window's sidebar width limits and its starting width belong to the platform's look, not to general window sizing. The sidebar should take its minimum, maximum and ideal widths from the same platform chrome source that the new theming work uses. That way the sidebar matches the themed window on each desktop, and these values are defined in one place.

Right now the WindowContent constructor reads the sidebar's minimum and maximum widths from WindowMetrics. The initial splitter sizes also come from WindowMetrics::sidebarIdealWidth, and the list pane gets defaultSize.width() minus that ideal. These three sidebar widths are really about how the platform's chrome looks, so they should be read from PlatformChrome (sidebarMinimumWidth, sidebarMaximumWidth, sidebarIdealWidth). WindowMetrics keeps the things that are about window geometry: minimumContentSize, detailMinimumWidth and defaultSize. The stretch factors stay as they are, so a wider window still widens the list and not the sidebar.

I have to make sure PlatformChrome declares these three constants, and that this file includes its header. The old WindowMetrics sidebar constants probably need to be removed or checked for other users, so the values are not defined twice. The ideal width must stay between the min and max, and it must be less than the default window width, or the list pane starts with a negative or zero share. A test should show that the sidebar's minimum and maximum match the PlatformChrome values, and that the first splitter size equals sidebarIdealWidth.